Three things in the sheet view do not behave as a spreadsheet user expects. When the owning view commits an edit in code, the entry is taken but the cell editor can stay open. Shift-clicking to extend a selection should give the same block whichever corner it starts from, including a drag back up and to the left. And when code selects a range running past the last row or column, the view should show every visible cell inside that range. The selection should still not be reported as the operator's, and the current cell should go to the range's top-left.

Today commitEdit on the view writes the editor's text into the book and leaves the selection on the edited cell. That is the behaviour the Tab test already checks: after the owner commits "7", cell (1,2) holds "7", (1,3) keeps "9", and the selection is still {1,2,1,2}. What it does not check is what happens to the editor afterwards. I believe the editor can be left showing after a programmatic commit, so the user sees a stale editor over a value that is already stored. A commit should end the edit, the same as pressing Enter does. So I will have commitEdit close the editor too, and the test will record editorShown() once more after the commit and expect "none".

For shift-click, the existing test only extends from (3,4) to (3,6), which is a single row growing rightwards. That cannot expose a range built from the anchor and the clicked cell without sorting them. The path that turns the view's selection into the book's one-based CellRange probably takes its first corner from the anchor and its second from the click. That works going down and right, but gives an inverted range going up or left. The fix belongs where the range is formed: order the rows and the columns independently, so that top ≤ bottom and left ≤ right. I do not want to rely on Qt's selection ranges here, because the anchor still matters for later shift-clicks.

For a selection made by code, select("$A$7:$Z$99") runs past the last row and past the last column. The old test used C as the right edge, so it only proved clamping of rows. If the columns are not clamped to the model's size, the selection index for column Z is invalid, and the whole range may select nothing at all. Both bounds need clamping to the model's row and column counts before the selection is built. A range lying wholly outside the sheet probably needs a guard so that it selects nothing rather than something inverted. The current index should stay at the range's top-left, (6,0) in zero-based terms, and the change must still not emit the operator selection signal.

The tests should fix exact results rather than loose ones. Commit adds "none" to the shown list, while the book values and the selection stay as they were. A shift-click from (3,4) down to (5,2) must give {3,2,5,4}. A fresh click at (5,4) followed by a shift-click back to (3,2) must give that same {3,2,5,4}, and comparing the two as a pair shows they agree. For the code-made selection, counting selectedIndexes() checks every clamped cell at once, which is stronger than spot-checking a single index. The expected count, 14 * 10, depends on the fixture's sheet size, so I will confirm those dimensions in the fixture before relying on it.